The table that drives field construction in `EntryRow::buildFields` uses a struct named `FieldSpec` and a loop variable `spec`. The name is vague. What the table actually holds is how each line edit is laid out and configured: placeholder, object name, max length, tooltip and minimum width. The struct and loop variable should be renamed to say that. This is a readability cleanup only. Every field should end up built exactly as it is today.

Right now `buildFields` declares a local array of `FieldSpec` entries. Each entry pairs a member pointer to a QLineEdit slot with an object name, a placeholder, a max length taken from `CallRecord::capacity`, a hint string and a minimum width. The loop creates each QLineEdit with the placeholder and sets its object name, the Tahoma 13 font, the max length, the tooltip and the minimum width. It then assigns the widget through `this->*spec.field`. "Spec" doesn't say what is being specified. These entries describe how each field is laid out and configured, so `FieldLayout` with a loop variable `layout` reads better at the call sites.

I considered leaving the type and renaming only the variable. That keeps half the vagueness, so I'm renaming both. The struct is defined in this file just above `buildFields`. I should still check the rest of the project for any other use of `FieldSpec` and update it. The rename must not touch member names, the object name strings or the values, because tests or other code probably look widgets up with `findChild` by those names. A test worth keeping checks that every edit still has its object name, max length, tooltip and minimum width after construction.